When a project's volume is too big for the loaded disc, the write check fails with code 2705, but the prompt cannot say by how much. The user should see both the volume's size and the disc's free room, so the failure carries the disc's free sectors and its text names both sizes.

Today mf_IsWritableToDisc in its volume form returns FALSE with class 3 and code 2705 when the disc is too small. The header gives no meaning to ErrorExtra for that case, so a caller has nothing numeric to show. DeviceCommands::CheckDiscForWrite builds its prompt from the read result, the code, allowNotBlank, media, extra and recorder name only. I am choosing to have the recorder fill ErrorExtra with the disc's free sectors and write both sizes into the error text. The recorder already knows the free room. Having each caller compute it again from the disc info would probably duplicate that logic. The free room should probably be the full capacity for erasable media, since they get rewritten, and capacity minus the used state (clamped at zero) otherwise. I still need to confirm that against the implementation.

The header comment needs to say what ErrorExtra and the text hold for 2705. CheckDiscForWrite should pass the volume's VolumeSize and check.ErrorExtra to DiscPromptFor, and only when a volume is given. The test should check ErrorExtra against that capacity/state rule and check that ErrorText contains the volume size.